Each catalogue change currently waits for the journal's disk sync before screens hear about it, and that sync takes up most of a change's time. Screens should be told while the change goes to disk. When the save then fails, they should be told what stays. Tests should also be able to replace the journal's sync.

Today `HubStore::save` encodes the change and calls `journal_->append`, which writes the entry and also fdatasyncs it before returning. Only after that does `commit` call `announceFirst` and send the queued messages through `onChange_`. So every screen update waits on the sync. I'm splitting save into `writeChange`, which writes the entry and hands back the still-open written entry, and `syncChange`, which puts it on disk. If there is no journal, `writeChange` returns true with no entry, and `syncChange` treats a missing entry as success.

With those two steps, `commit` can tell the screens between the write and the sync. If the sync then fails, it tells them the restoring messages and puts `before` back. The exception is when `announceFirst` is given. That announcement cannot be taken back, so in that case everything still waits for the sync. Tests should pin down both orders, using an injected sync that fails, and check that a failed sync truncates the journal back to where the entry started.